The filter dialog silently changes what the user types. An octet of 0, or a blank one, means "any value", so entering 10.0.0.1 stores a rule for 10.*.*.1 without warning. An octet above 255 gets no clear explanation either. Nothing in the dialog says what 0 or blank means until a surprising rule appears. The user should see, while typing, what the entry will become, and Add should refuse an entry that would not be kept as typed.

Smaller problems: "Del All" and "Add" share the A shortcut. The address and port labels give no keyboard way into their fields. The help text says "octals". The Include and Exclude choices are not explained.

It should also be possible to open the dialog with a given host's address already entered.

Today the dialog takes the four octets from the address edit and builds a CFilterRule from them. EnteredRule complains only when nothing at all is entered. A rule treats a zero octet as a wildcard, and the user is never told. A blank octet probably reads as zero too. So an exact host with a zero in the middle, like 10.0.0.1, is quietly widened. Only the trailing octets can really be left open. Values above 255 are also a risk, because the stored octets are uint8_t.

I don't want to change how rules store wildcards, since other code and saved rule lists depend on it. I also don't want to rewrite the input behind the user's back. Instead I'll add a single check that both the display and Add use. An inline note beside the port field shows either a short reminder that 0 or blank means any, or the specific problem. When Add is pressed with an empty IPv6 prefix, EnteredRule runs the same check and shows it as a message box, then returns nothing. Keeping one function for both paths means the note and the refusal cannot disagree.

The check runs in two steps. First, it uses the address edit's raw int values so it can catch anything over 255 before it is truncated. Second, it walks the octets in order: once a zero has appeared, any later nonzero octet is a problem. Rather than describe the wildcard rule in the abstract, I'll build the CFilterRule that would actually be stored, take the text ToText gives before the port separator, and show that. The user then sees exactly what the rule would become.

The note has to stay current, so I'll refresh it at several points:
- after construction,
- on the address edit's Edited signal and the port's textEdited,
- after Add clears the fields,
- after the new fill-in path.

The port edit doesn't affect the check today, but refreshing on it costs nothing. For filling in from a host, an IPv4 address sets the octets, and anything else goes into the IPv6 prefix field as FormatAddress text. The other fields are cleared first. If an IPv4 host has a zero in the middle, the note will correctly flag it rather than hide it. The callers that open the dialog this way still need to be wired up elsewhere.

The accelerators also need fixing. "Del &All" clashes with "&Add", so it becomes "Del A&ll". The address and port labels get mnemonics and buddies, so Alt+R and Alt+P land in the fields. "octals" becomes "octets". Include and Exclude get tooltips that explain they act on the far end of the traffic. The entry row loses its trailing stretch and gives the word-wrapped note that space instead.

Tests should check these things:
- The default note text.
- 10.0.0.1 shows the would-be rule text, and Add refuses it with no rule added.
- 10.1 with trailing blanks passes and is added.
- An octet of 300 gives the "is not an octet" message.
- A prefix entry skips the octet check.
- Filling in from an IPv4 host and from an IPv6 host populates the right field.
- The buttons' mnemonics are unique and the label buddies move focus to the fields.